The register accessors for the captured thread (instruction, stack and frame pointer) each carry their own copy of the same _WIN64 branch. Adding or changing an accessor means editing every one of those branches, and they can drift apart. I want one place per architecture that picks the registers, with no change in behaviour.

Today instructionPointer, stackPointer and framePointer each hold their own #if defined(_WIN64) block. On 64-bit builds they return rip, rsp and rbp, and otherwise they return eip, esp and ebp. The choice of architecture is repeated three times. That invites a mismatch, such as one accessor reading a 64-bit field while another still reads the 32-bit one. I'll flip it around: one #if/#else wraps a group of one-line inline definitions for each layout, so each branch reads as a full register map.

I could route everything through a single helper that takes a register selector. For three trivial reads that is more indirection than it saves, so plain definitions inside one conditional are simpler. The signatures, the TargetAddress return type and the inline linkage all stay the same, so callers need no edits. The message decoding elsewhere is being folded in the same spirit. A test should check, under each build configuration, that the three accessors return the rip/rsp/rbp or eip/esp/ebp values from a RegisterSet filled with distinct values.